Making a folder cannot tell "the name is already taken" apart from "it could not be made", and on POSIX it can follow a link sitting at that name. Callers that pick a fresh output folder name need to know when a name is taken, so they can move on to another. Any link, dangling ones included, must count as taken and never be followed.

Right now PosixSystem::CreateFolder calls std::filesystem::create_directory and returns a bool. False covers both "exists already" and "cannot be made", so a caller searching for a free name cannot tell whether to try the next name or give up. create_directory also looks through a symlink to a folder. I want a three-way result shared by every System: made, name taken, or failed. On POSIX I call mkdir directly with mode 0777. EEXIST is raised for anything already at the name, a dangling link included, and mkdir does not follow a link at the final component. On Windows the matching case is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. mkdir needs sys/stat.h.

Everything that overrides the interface has to move to the new result: the Win32 header and source, and the test doubles MemorySystem and FixedSystem, which should keep reporting failure. CreateFolders should now count only kMade as success, falling back to PathExists as it does today. The output-folder picker probably wants to continue to the next suffix on kNameTaken. Tests should pin three cases: a new folder is kMade, a second call on the same name is kNameTaken, and a path under a missing parent is kFailed. A dangling link is worth a POSIX test too.